Start-up is slow because every texture is read from disk and decoded only when its batch loads, on the calling thread, after the window and OpenGL context exist. The 29 files should be read and decoded ahead on other cores, so the batches only upload. Loading in place should stay available for the benchmarks.

Today LoadTextureBatch1 and LoadTextureBatch2 go through LoadRows over FirstBatch and SecondBatch. Each file is read, decoded and uploaded in one go, and none of that decoding overlaps the window and context creation that comes before it. The prefetch machinery in texture_prefetch.h can take a list of file names and decode them on worker threads. So the catalogue only needs an entry point that gathers every row's FileName, first batch then second, and hands the list to StartTexturePrefetch. ProgramEntry can call it right after UnpackData and before RunDemo. I keep the batches as the only place that shows messages, so missing files are still reported in their usual order. This is better than moving decoding into LoadRows itself.

If CurrentTextureLoading() is anything other than Prepared, the new function must do nothing. That preserves the serial path the benchmarks rely on. The names passed must be exactly the ones the batches later ask for, including the "data\" prefix, or nothing will match when the prefetched textures are taken. A test should call the new function and check that every catalogue entry comes back decoded with levels and that no messages were logged. It should then switch to Serial and check that nothing was prefetched.